Short runs of the messaging code start up noticeably slower than they should because the crypto library is loaded when the process starts, even though most runs never sign a message. For a short run, loading that library costs more than all the work the library itself does. Signing should keep working exactly as it does now: the same SHA1 digest over key, "+", text, "+", key, and the same error alert with an empty result when something fails. But runs that never sign should no longer pay to load the crypto library.

Right now `getDigest` calls the OpenSSL EVP functions directly. It creates a context with `EVP_MD_CTX_new`, feeds it with `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`, and keeps a function-local static `EVP_MD*` fetched once with `EVP_MD_fetch` for "SHA1". Because those calls are bound at link time, the crypto library comes in with the process whether or not anything is signed. The static only spares the repeated algorithm lookup. It does nothing about the load itself, which is the cost I want to avoid.

I'll open the library myself with `dlopen` the first time a digest is needed and take each function with `dlsym`. All the pointers but the fetch, plus the fetched SHA1 algorithm, live in one struct built inside a function-local static initializer. That keeps the lookup to a single place and a single time, and C++ static initialization makes the first call from several threads safe without my own lock. The library is never closed, so the function pointers and the `EVP_MD` stay valid for the whole process. I'll type each pointer with `decltype(&EVP_...)`, which keeps the signatures tied to the headers. A small generic lambda can then cast whatever `dlsym` returns to the pointer's own type. The OpenSSL headers therefore stay included for types and `EVP_MAX_MD_SIZE`; only the linking moves. I'd rather do this than scatter one static per function or rely on linker lazy-binding tricks. Lazy binding still maps the library at start, so it doesn't remove the cost.

Failure has to end up on the same path as today. If `dlopen` fails, I raise a debug alert and return an empty struct. If any symbol is missing, `sha1` stays null. In `getDigest` I create a context only when `sha1` is non-null, so a missing library leads to a null context and to the existing "CSSM_DigestData" alert with an empty `VtString`. One subtlety: in that case the `unique_ptr` deleter, `contextFree`, may itself be null. A `unique_ptr` holding null never calls its deleter, so that is fine, but it is also the reason the context must stay null whenever `sha1` is null. Once the context exists, every function pointer has been found, so the later calls need no checks of their own.

The library path comes from a `PLEXAR_CRYPTO_LIBRARY` macro, which the build has to define. The build probably also has to stop linking libcrypto into this target, or the start-up cost stays. I still need to look at `getMD5` and any other user of OpenSSL in this target. If one of them calls libcrypto directly, the library gets loaded at start anyway and this change buys nothing. I'll use `RTLD_LOCAL` so these symbols don't leak into global lookup for other code, and `RTLD_NOW` so a broken library fails at first signing rather than later in the middle of a digest.

`EVP_MD_fetch` only exists in OpenSSL 3. If the library named by the macro is older, the fetch lookup fails and signing returns empty. That is visible through the alert rather than a crash, but it is worth checking that the configured path points at a 3.x library.

Tests should pin down that the digest for a known key and text is unchanged byte for byte, and that repeated calls give the same result. They should check that a bad library path produces the alert and an empty string instead of a crash. Concurrent first calls from several threads should all succeed. Ideally a process that never signs should not have the crypto library mapped at all.